When you type in a card row, the row hides its info button, and the button only returns if the pointer leaves the row and enters it again. A user who keeps the pointer over the row while typing cannot get back to the row's info popover. The button should reappear once the pointer moves within the row and then rests there, and a click on it should open the popover even while the row is still being edited.

Today TCardItemBackgroundView only forwards enter and leave events to TCardItemRowViewController. mouseEntered schedules showInfoButton after 0.5 seconds, and only when the view is loaded and in the active window. Typing hides the button, but the pointer never re-enters, so nothing schedules it again. I want a way for pointer motion inside the row to restart that timer. I'll add a mouseMoved on the controller that calls mouseEntered only when the button exists and is hidden, so the active-window check and the delay stay in one place.

Two sources must feed it. The first is mouseMoveEvent on the background view, which needs QMouseEvent included here. The second is the text editor's viewport: TTextItemViewController already filters its MouseMove events, so that filter should call mouseMoved with the scene position. Whether the background view gets moves without the button held depends on mouse tracking, which I should check. Because the scheduler call is keyed by kShowInfoButton, repeated moves probably just push the timer back rather than stack calls, and that should also be checked. A test should type into a row, send a move to the editor viewport, advance the scheduler 0.5, expect the button to be visible, and check that clicking it opens the popover.